Several validator test suites carry their own copy of the same scaffolding. Each one points every translator of the loaded model at the edited export file. Each one runs "Gridmark Validator..." with Check on the ground-floor view through a scripted modal dialog. Several also have their own helpers that join CSV records and set one record's deleted or issue flag. These copies have started to drift; one comment says "records", another says "file". A change to the menu command, the view index or the flag layout means editing every copy. The suites should share one definition of these steps, and their assertions should stay the same.

Right now the NonUtf8Keys fixture's SetUp writes the edited IFC. It then loops over host.LoadedModel().translators and calls SetTranslatorFile for each one. After that it installs a modal script that selects tree item 3 in ViewTree and clicks CheckButton. It delivers menu command 32510, expects 0, and clears the script. HostileNames and the RepeatedEntries parameterised test repeat this block almost word for word. This file also defines Joined, which concatenates the Texts records. It defines WithFlag, which copies the file-level Records, writes "1" at size-4 for column 5 or size-2 for column 6, and rejoins the copy.

The cause is copy-paste. No suite has a bug yet, but nothing stops the copies from diverging. Because both the validator invocation and the flag offsets are hard-coded in each copy, a single change upstream breaks several suites in slightly different ways. So I want ExportThroughEveryTranslator(host, path) and RunValidatorOnGroundFloor(host) in the shared test support. I also want JoinedRecords(records) and RecordsWithFlag(records, record, column), which take the record set explicitly. The last one has to take the record set as a parameter because each suite has its own Records constant. A helper that closed over one global wouldn't work.

I could have left WithFlag in each file as a thin wrapper, the way HostileNames keeps Joined and WithFlag as one-line forwards for its many call sites. This file uses them in only three places, so I drop the local helpers and call the shared ones with Records directly. That keeps the test bodies honest about which record set they index. RunValidatorOnGroundFloor must keep the EXPECT_EQ on the menu result rather than turn it into an ASSERT. It must also still clear the modal script, so a later test doesn't inherit it. It has to stay usable both from a fixture's SetUp and from a TEST_P body, as RepeatedEntries needs.

There are edge cases to keep. RecordsWithFlag still has to use records.at, so an out-of-range index throws instead of corrupting memory. It has to take its own copy so that Records stays untouched between tests. And it must keep the exact offsets: size-4 for column 5, size-2 otherwise. The records end in ",0,0\n", so those offsets land on the two flag digits. These helpers need to live in a header that all three suites already include, or else get added to their includes.

For verification, the existing tests already pin the behaviour. TheRunWritesEachGlobalIdAsTheExportHoldsIt compares the CSV against the joined records. DeleteMarksTheSelectedWallAlone expects record 2's column 5 set. CreateIssueFlagsTheSelectedWallAlone expects record 3's column 6 set. If all of these pass unchanged, and HostileNames and RepeatedEntries also pass, the shared helpers reproduce the old behaviour.